After a PLAYING→PAUSED→PLAYING cycle, or on shutdown, the VRT video source is fragile. The state-change thread stops the capture stream while the streaming thread may still be inside fill, waiting on that same stream. A second problem shows at start: the running-time anchor for timestamps is read only after the stream has started, so the first frames can carry timestamps ahead of the pipeline clock. Pausing and resuming should give a fresh stream and timeline without another thread pulling the stream away from a waiting fill. No timestamp should run ahead of the clock.

Today `zol_vrt_src_change_state` calls `Stream.Stop()` directly on the PLAYING_TO_PAUSED transition, after chaining to the parent. The comment says the base class has already taken the streaming thread out of fill. I don't trust that for a live push source. The streaming thread can still be inside `zol_vrt_src_fill`, blocked on the stream with `TimeoutMs`, when the application thread stops it. The stop then happens under the wait from a foreign thread. That is exactly the cross-thread teardown I want to avoid.

The fix I prefer keeps all stream start and stop on the streaming thread. The state change only sets an atomic flag, `RestartPending`. At the top of fill, after the layout check, `exchange(false)` consumes the flag and stops the stream there. The existing `!Streaming()` check then calls `StartStream` and gets a fresh timeline. Adding a mutex around the stream would be the other option the code suggests, but fill holds the stream across a long wait, so a lock would just block the state change or deadlock. A flag is cheaper and fits the existing "streaming thread's own" split in the private struct. The flag has to be reset in `zol_vrt_src_start` too, alongside `Dropped`, `Delivered` and `Layout`, so a stale request doesn't survive a NULL cycle. Stopping a stream that is already stopped on the next fill should be harmless, but I should check that `Stop` tolerates it.

The second problem is in `StartStream`. It starts the stream first and only then reads the clock minus base time into `StartRunningTime`. Capture times count from the stream's start on the field clock. Reading the anchor late therefore makes every timestamp measure from a point that is after the real start, and PTS can land in the future relative to the pipeline clock. I'll read the anchor first, then start the stream, and keep the error path with `GST_ELEMENT_ERROR` as it is. `LastIndex = -1` still follows a successful start.

Edge cases: a pause that happens while fill is waiting leaves the flag set. The next fill after resuming consumes it, which is the intended restart. If the element goes to NULL instead, start clears the flag. Whether the stream also stops on the way down to NULL through stop is a separate path I should confirm, since the state change no longer stops it.

For tests, the existing `PlaysAgainAfterNullAndAfterPause` should still give 15 frames with no error. Pipelines should be torn down even when an ASSERT fails, so that no stream outlives the test, which means a RAII holder in the tests. The timestamp bound in the full-rate test needs revisiting. With the anchor read before start, the last PTS should sit within a frame past the run's end running time. The old lower bound of half the end time no longer reflects what the field clock guarantees, so I'll drop it.